The simulator's text summary and its JSON summary each work out the label for every statistics row locally: a winning combo's name for the paying rows, and a fixed "every deal" label for the last row. That naming rule probably also exists wherever else these rows are shown, so labels can drift apart. The row names in both summaries should come from the one shared source used for these rows. The output itself must not change: the same codes, names, multipliers (blank or null on the last row) and per-deal counts as today.

Today this file has a small helper in an anonymous namespace. `StatisticsRow` holds a code, a name, an optional `pays`, and the two deal counts. `statisticsRows` fills a vector of these for rows 1 through `DealCounts::kRows`. It treats the row equal to `kRows` as the every-deal row: it names that row with `kEveryDealText` and leaves `pays` empty. Every other row is cast to `ComboClass`, named with `comboClassText` and priced from `kPaytableMultipliers`. `writeSummary` and `writeSummaryJson` both loop over that vector.

The problem is that the rule deciding what a row is called lives here, inside a summary helper. It should be a property of the statistics rows themselves. Once a row-indexed label function is available next to the other combo text, this helper only repeats that rule. It also adds a vector allocation and `std::optional` wrapping that neither writer really needs.

I could keep the struct and fill `name` from the shared function. But then the struct would carry nothing the writers can't read straight from `r.statistics`. Instead I'll loop over the row numbers directly in both writers and ask the shared function for each label. `paying` becomes `row < DealCounts::kRows`, and the multiplier comes from `kPaytableMultipliers[static_cast<ComboClass>(row)]` only when `paying` is true. The counts come from `firstDeal.onRow(row)` and `secondDeal.onRow(row)`, as they do now. The anonymous namespace then goes away, and so do the `<optional>` and `<vector>` includes, which nothing else here appears to use. The shared label function has to be reachable from this file's existing includes. Where it is declared still needs a look, and if the engine headers don't bring it in, an include has to be added.

The edge case is the last row. Within the loop bounds, `row < kRows` is the exact complement of the old `row == kRows`. So the text output still prints an empty multiplier column for that row, and the JSON still writes `null` for `pays`. The cast to `ComboClass` now happens only on paying rows, which is stricter than before but indexes the same entries. The shared function must return the every-deal text for row `kRows` and the combo text for the others. If it differs in even one character, both summaries change. The text format string `"{:2} {:<21} {:>5} {:>10} {:>10}\n"` and the JSON keys `class`, `name`, `pays`, `first_deal` and `second_deal` stay as they are.

A test should pin both summaries for a fixed seed and options, checking each row's code, name, multiplier and the two counts. It should check specifically that the final row has a blank multiplier in the text and a `null` `pays` in the JSON, and that the paying rows show the paytable values. A separate check on the shared label function should confirm it gives the combo name for rows below `kRows` and the every-deal text for `kRows`.